The tally keeps every figure for a level and student in one 32-byte cell. A run that falls outside every window still drags the window figures through the cache, and a ranking that reads only points walks more memory than it needs. The tallies should be laid out so that adding a run and ranking a level both touch less memory, while every figure stays the same.

Today each tally table lives in one 32-byte TallyCell per level and student. countRunKeptOnThisPc adds a run to the all-time figures, to the pass and over windows when CritPassDays or CritOverDays is above zero, and to today's figures, all in that one cell. Rankings read AllPoints next to TodayPoints, but with 32-byte cells they pull in the window fields as well. I am splitting the cell into two 16-byte cells. TallyCell keeps the all-time lanes, PassRunCount and TodayPoints. A new TallyWindowCell in a second table holds PassPoints, OverPoints, OverRunCount, TodayRuns and TodayTimeSum. PassRunCount probably stays in the first cell to fill out its 16 bytes.

In this function I take both the cell and the window for the level and student, and I write each figure to whichever one now holds it. The accessors on Tallies keep their names, so callers that go through them need no change. The scoring path gets a second row pointer, and addWindowedRun and addUnusualRun write to the window cell in the same way. Tests should check that every figure still comes out the same. They should also check that rankings for a large school still follow the rules when some students are off the roster or listed twice.